The player view redraws on every wake-up of the frame descriptor, even when the last draw already took the frame that caused it. The result is draws with no new picture. The view should redraw only when a frame has been copied since the last one it took.

Right now the FrameWatch callback calls redraw() on every wake-up. nextFrame() runs UpdateEvent, then takes the texture. A single draw can therefore consume a frame whose wake-up arrives later, and that wake-up then triggers a draw with nothing new. The library already counts copies through GetFrameCounts. So in nextFrame() I record the copied count at the moment of the take, in copiedBeforeLastTake_, right after UpdateEvent. I add hasNewerFrame(), which compares the current count to the stored one and returns false when the session isn't open. I test for "differs", not "greater than", because a new load restarts the library's count, so a smaller count also means a newer frame. This keeps the wake-up path cheap: it reads counters and never touches the texture.

The view's callback becomes conditional on hasNewerFrame(). In the drawing test, the first expose now has to be forced with update() and waited for, instead of relying on a fixed sleep. The upper bound on draws is loosened from shown + 3 to shown + shown/4 + 3, because a wake-up can still come for a frame the previous draw already took. The lower bound stays at shown − 1.